The values the meter writes back to a profile (cumulative time, cumulative money, last reset day, free time left, alarm-sounded flag and last charge rate) have their section and value names typed out as literal strings. That copy can drift from the names the rest of the settings code uses. These write-backs should take their names from the one shared definition of profile settings. The text written must not change.

Today StoredTotals::of builds each ProfileValueText from three strings: a section such as "CumulativeTotal", "ISP charges" or "Alarm", a value name such as "freetimeleft" or "AlarmSounded", and the formatted text. chargeRate does the same with "Misc" and "LastChargeRate". These names probably also appear wherever the profile is read, so a typo or a rename in one place would silently write to a key that nothing reads. The settings schema already knows each setting's section and value name through sectionName and valueName. I will give ProfileValueText a small static factory that takes a SettingsSchema::Setting and the text and fills in section and name from the schema. Then each entry becomes a single call with kCumulativeTime, kCumulativeMoney, kCumulativeLastReset, kFreeTimeLeft, kAlarmSounded or kLastChargeRate. I prefer this to having every call site call sectionName and valueName itself, because the pairing lives in one place.

The formatting stays as it is. numberText, wholeDayText and the "True"/"False" strings still produce the text, so only where the names come from changes. The header now has to include SettingsSchema.h. I still need to check that the schema entries spell these keys exactly as the old literals did, in particular the odd ones: the "ISP charges" section with its space, and the lowercase "freetimeleft". Otherwise existing profiles would stop getting updated. A test should assert the exact section and name strings for each of the five totals and for chargeRate, and the text for a sample profile.